Several converter steps open their file in the same way: build the name from the extension, end the run if the open fails, and in some cases then set and show a progress prompt whose failure is only reported. Each step carries its own copy of this logic, so the copies can drift apart. I want every step to open its file and show its prompt in one consistent way, with no change to how failures are handled.

Today read_sheet_dump and write_dump_copy each call f.open_file on converter_file_name(s, ext) with kFile inside a try block, and pass any RuntimeError to end_run_after. They then set s.prompt_text ("Lettura in corso ...." or "Salvo i dati ....") and call show_prompt inside a second try block that only calls report_error. write_worksheet_file and read_back_worksheet_file repeat the same open block for ".VCC" but show no prompt. The two failure rules differ: a failed open stops the run, while a failed prompt lets the step go on. Any helper has to keep that difference.

I'll put the open step into a shared helper next to end_run_after and declare it in the header, which then needs platform/files.h for FileMode. All four steps use it. I'll keep the prompt out of that helper, because the .VCC steps have no prompt. In this file a small wrapper opens the file and then shows the prompt. end_run_after is [[noreturn]] and throws ConverterRunStopped, so a failed open still never reaches the prompt. The shared helper opens with kConverterFile, but the later reads and writes here and in write_worksheet_records still use kFile. I need to confirm the two name the same file slot. Tests should check three things: a failing open stops the run and leaves prompt_text unchanged; a failing show_prompt is reported and the step continues; and each step opens the right extension in the right mode.